After a large main bank loads, its scratch memory (the file's text and the half loaded on another thread) should go back to the system right away. At the same time, searches should keep reusing their freed memory rather than having every large buffer returned to the system for the whole run.

Today StartUp calls os::ReturnLargeBuffersWhenFreed once, for the whole life of the process. Per its comment, that makes every buffer of a megabyte or more a mapping of its own, handed back as soon as it is freed. This helps the bank load, but it also applies to every search afterwards, so large buffers that searches could reuse keep going back to the OS instead. I want the return-at-once behaviour only while it pays off. So I am replacing the one-shot call with a switch that LoadMainBank turns on just before addBankText and off once text.reset() has freed the file's text, before TrimWorkingSet. On native builds the switch probably changes C library heap settings, which still needs a look. The Windows build's version stays a no-op, since its heap gives large blocks back by itself.

If addBankText throws, the switch must not stay on, so I catch, turn it off and rethrow. The built-in bank path never turns it on. The header comment needs rewording to match. A test should check that the switch is off after both a normal load and a failed one, and that freed memory returns to the OS during the load but not afterwards.